Importing logins from another program's export through the command line should store each name exactly as the vault stores a new imported entry. A dry run and a real import should also judge rows by the same import rules. Today the name's upper-casing happens in the command itself, so the command and the vault can disagree about what an imported name becomes.

Right now `prepare` upper-cases the name with `nameText` on a `QString`, in its own code, apart from the vault. The real run then calls `session.add(p.entry)`, and the dry run calls `session.check` with a lookup into `taken`. The vault is moving to per-operation rules. `storedForm` now takes an `Operation` and upper-cases names only for Add and Import. `Session::check` returns an `EntryCheck` for a given operation and no longer takes the listed-already callback. So the command should ask `vault::storedForm(..., vault::Operation::Import)` for the name instead of keeping its own copy of the rule. I build an entry holding only the exact name and read back `.name`. That keeps one definition of the stored name. The width cut then works on that result, as it does today.

The dry run needs a replacement for the old `check`. I use `checkBeforeScan` with `Operation::Import` and the same `taken` lookup, and `add` gets `Operation::Import` too, so both paths follow one rule set. That rule set probably includes a required website and DEL counted as a control character. A test should show a lower-case name imported upper-case, and a dry run and a real run refusing the same rows, including duplicates among earlier rows.